On a desktop with no browser or other program that opens HTML files, F1 and the help menu only beep and say the guide cannot be shown, even when the guide's pages are installed. The guide should still be readable there, inside the program, with its links working. The beep should be kept for pages that are truly missing.

Right now OpenPage returns true only when the page file exists and QDesktopServices::openUrl succeeds. A missing file and a desktop that has nothing to open HTML both give false, and ReportNoHelp handles both the same way. That is wrong for the second case. The pages are present, so the program can show them itself. I will keep the existence check as the one failure path. When openUrl fails, I will fall back to a help window of our own, built on a text browser, parented to window_ and created lazily. It starts at the contents page and shows whichever page was asked for. It is stored in helpWindow_, so later requests reuse the same window and keep its history. This means OpenPage can no longer be const, and the header needs a forward declaration, the new member, and updated comments.

The existing no-browser test has to become a positive one. With a contents page that links to the metric page, F1 should show the window with no prompt. Clicking the link, Back, Forward and Home should each land on the expected page. The metric prefixes command should reuse the window.